The large synthetic workspace, with 50 channels, 100,000 messages and seven people, is built by code that lives inside this one benchmark file's anonymous namespace. Other benchmarks or tests that want the same realistic workload cannot reuse it without copying the generator. I want the generator moved to a shared place so every consumer builds the same data the same way. This benchmark's behaviour and numbers should stay as they are.

Right now this file defines channels and messages, channel_id, body, add_channels and post_all privately. Together they build a workspace called "Busy Team" with seven people, one category and 50 text channels. They then post 100,000 messages, one transaction each. Every seventh message (i % 7 == 6, once i >= channels) replies to the message one full round of channels earlier, which is the previous message in the same channel. busy_workspace() keeps a static document built from these. Because the helpers sit in an anonymous namespace, nothing else can link against them, so I move them into a shared busy_workspace.h (and its source, probably). This file then includes that header and keeps its own static cache.

The moved code must keep exactly the same constants, ID formats, bodies padded to 80 characters, timestamps starting at 1782400000, and parent rule. Otherwise the benchmark's workload drifts quietly. The build setup probably needs the new source added to whatever targets use it. If the header defines non-inline functions, I should watch for ODR problems. A small test could check the generated document: 50 channels, 100,000 messages, and a correct parent for an early reply such as message 55 pointing to m_5. That would pin the data shape for every consumer.